Closing the configuration window from the desktop, with Alt+F4 or the title-bar close button, should act like the form's own close glyph. Bad input, such as a latitude of 99, should be refused with a message and the window kept open. Valid input should be stored and the window closed. Right now the desktop close probably skips this, so settings can be lost or never checked.

The configuration form already checks and stores its fields when the user clicks its close glyph. A close request from the window manager takes a different route, through the window's close event. Unless that event is handled, I expect the window simply hides without checking anything or saving. The fix I prefer is to handle the close event and send it through the same check-and-store routine the glyph uses. When the check fails, the event is ignored. Checking only after the window hides would not work, because refused input has to leave the window open so the user can correct it.

The test should do exactly what the window manager does. It sends a QCloseEvent to the form's windowHandle(), first with latitude "99" and then with "47". It should pin three things. The last message shown starts with "Latitude". The form ends up hidden. The stored LatDeg setting is "47".